Dates of requests and bounces and the settings' idea of "now" all read the real system time directly, ignoring the application's clock. Tests cannot fix "now", and date-with-time text is parsed ad hoc in the request code. "Now" should come from the injected clock everywhere, and date-time text should be read in one shared place.

Right now requestDateTime trims DateText and calls parseDateText. If there is more than ten characters of text, it sscanf's hours, minutes and optional seconds from offset 11, zeroing them when fewer than two fields read, a field is above its upper bound, or text[10] is neither a blank nor 'T'. When no date reads, it falls back to getdatetimestring() on the system clock. processbounce uses todayDayNumber() with no clock, and the settings' nowSerial calls std::time and localtime_r itself. So none of these follow the Clock that Application already holds.

I'll move the parsing into the dates module as parseDateTimeText, which keeps midnight unless the time reads and lies in range. I'll also add a dateTimeText formatter and a nowDaySerial(clock) that goes through localNow and returns 0 on failure. Services gets a clock pointer that defaults to systemClock, and Application points it and settings.now at its own clock. The separator check no longer sits in the time code, so I still need to confirm parseDateText rejects other separators. Tests should pin "HH:MM", "HH:MM:SS", an out-of-range or unreadable time giving midnight, no date giving the clock's now, and nowDaySerial under a fixed clock.